The canvas gesture tests spell out the full list of a band's parameter suffixes by hand in two places: the "add a band" menu case and the "double click on empty curve area" mouse case. Each copy is eighteen names long and wraps awkwardly. If a band parameter is ever added, both copies have to be found and kept in step, and one could easily drift. I want one shared definition of "every suffix a new band sets" that both tests use. Several long lines in these test helpers and cases should also be rewrapped to the project's line width.

Today `bandIds` takes a `std::initializer_list<const char*>` of suffixes and builds the set of that band's parameter ids. The mouse test and the menu test each pass the same literal list of eighteen suffixes, from "type" through "on", to say that creating band 2 touches every band parameter. The duplication is the problem. The lists match now, but nothing ties them together. A test of the same behaviour reached two ways should share one source of truth.

I want a single named list of suffixes next to the `bandIds` declaration in the shared test header, with a comment saying these are the parameters that adding a band sets. An `initializer_list` cannot usefully be stored as a named global, because it does not own its array. So I am changing `bandIds` to take `const std::vector<const char*>&` and declaring the list as an inline const vector in the header. Existing calls with braced literals like `{ "type" }` or `{ "type", "gain", "dynon" }` still compile, because they convert to a temporary vector bound to the const reference. The body of `bandIds` only iterates the suffixes, so it probably needs no change beyond the signature, but that is worth a quick look. The declaration and the definition have to change together, or the link will fail.

The rest is formatting. I am wrapping the `oneGestureEach` signature, its two failure messages, the `juce::Image` construction in `paintCanvas`, and the return in `handleOn`. In the test tables I am splitting long case entries and expanding the one-line `at` lambda. None of this changes behaviour. The existing gesture tests themselves are the check: both "add a band" cases should still pass, expecting exactly the same id set as before, now drawn from the shared list.